Several test files each define their own polling helper that waits until a condition holds or a deadline passes, or hand-roll the same deadline-and-sleep loop. The copies differ in sleep interval and defaults. The tests should share one polling helper, so waits behave consistently and stay in one place.

This test file has a local template `eventually(pred, bound)`. It computes a deadline from steady_clock, sleeps 5ms between checks of the predicate, and returns false once the deadline has passed. Another test header has nearly the same function, but with a 2ms sleep and a default bound of five seconds. The video tests spell out the loop inline with their own sleep intervals. The logic is the same everywhere, but each copy has drifted a little.

I am moving to a single shared `fakes/eventually.hpp` and deleting the local template here, so the existing calls resolve to the shared one. That helper probably needs to accept an explicit bound as the second argument, because this file passes one. It should probably also keep a default bound, because other callers use only the predicate. The call sites here stay as they are. The shared helper's sleep interval probably differs from the 5ms used here, which is fine for polling. Tests should keep passing unchanged.